The window-language test does not look at the texts a screen reader speaks as descriptions. It also never puts a ceiling on a stored volume, so the "held at N % by its ceiling" wording and the composed row names ("Headphones: Stored volume") go unchecked in German and French. Those checks live only in the accessibility test, which runs the window once per language. Every language's screen-reader texts should be covered by the window-language test, so a missing translation there fails the same way as one in a label.

Today `shownTexts` gathers each widget's window title, accessible name and tool tip, plus a label's text, and leaves accessible descriptions out. The test starts with no output, then sets "hdpn" at 0.5 and shows the window. No stored volume and no ceiling exist at that point, so the held-volume wording never appears. Each `LanguageCase` lists a long set of fixed strings such as "Alle Ausgänge", "Obergrenze" and "Aktiv". Those are static UI texts, and the test probably already catches them left in English by comparing what is on show against the language tables.

The German and French screen-reader texts are checked only by the accessibility test. For each language it starts the program and reads an accessibility dump. That covers the composed row name and the held-volume sentence, but only in that slower path, and only for the strings named there. I want the window-language test to own that check, so the accessibility test can keep one German run to confirm the language is taken from the environment.

I add accessible descriptions to what `shownTexts` collects. The held-volume sentence is probably set there rather than as a name or label text. Before the output appears, I create the Sonvela config folder and write a config with "hdpn" at 0.9 and a ceilings table with "hdpn" at 0.6. The window should then report the stored volume as held by a 60 % ceiling. The order matters: the folder must exist before the atomic writes, and both files must be in place before `checkAudioDeviceDataSource` sees "hdpn". Otherwise the row is built without them. I assert that each write succeeds, so a failed setup does not look like a missing translation.

The `shown` lists then keep only texts made at run time, which a table lookup cannot catch. That means the output's name, "Keine Obergrenze"/"Sans plafond", the French "Micro-casque", the composed row name, and the held sentence, with the French typographic space before the colon and the percent sign. I reword the `shown` comment to match. The test should pin down these exact strings and confirm nothing else on show is left in English, including descriptions.